The picture generator writes only the panel background, the status bar indicators and the driver list background as BMP files. The splash, about and goodbye windows and the program icon have no artwork, so those windows come up without their pictures. The generator should also draw these: a splash ground that is tall enough to serve as the main panel's background too, the program icon in a large and a small size, four small about-box tiles, a credits picture and a goodbye picture. They should be simple, self-made abstract shapes, and they should land in the same folder next to the existing files.

Today the program builds a table of name and image pairs in main and saves each one as a BMP in the folder given on the command line. The images come from small helpers such as panel, which draws the blue ground with its grid, canvas, which probably makes a blank image filled with a colour, and pilot, which draws the autopilot indicators. Nothing in that table covers the splash, about or goodbye windows, or the icon. Whatever loads those pictures by name has nothing to load, so the gap is simply missing entries plus the code to draw them.

The cheapest approach fits the existing pattern. I write one helper per picture in the anonymous namespace and add their results to the same table under the names the windows look up: splash, vpicon, vpicon16, ab_pic1 through ab_pic4, credspic and quitpic. That way the save loop and its failure handling stay as they are. I want the art plainly our own: rings, bars, simple shapes and a sun over bands. Nothing in it should try to reproduce a photograph or anything detailed, so every picture is built from QPainter primitives over canvas or panel. I also add a small font helper that turns antialiasing off, so any lettering I put on the art stays crisp in a palette-like BMP. That needs the QFont include, and the header comment should list the new pictures.

The splash ground reuses panel so it matches the main panel exactly, then adds nine rings centred near the top-right corner in three alternating dark colours. I make it 412 by 420. The comment must say why it is taller than the splash itself: the same image also covers the main panel. Drawing a separate main-panel image would only duplicate the work. The icon is three filled concentric circles on black. I draw it at 32 and at 16 from one function instead of scaling a single bitmap, because scaling a non-antialiased image down would smear it.

The edge cases are rounding. In program_icon the inset is 2 plus i times size/6, so at 16 the circles are 12, 8 and 2 pixels across and all still show. In the goodbye picture the sea starts at 9/20 of the height and the five bands each get one extra pixel of height. Otherwise integer division could leave a white strip at the bottom. The credits bars are w/5 minus 2 wide on purpose, so a dark gap separates them. Their heights step up by h/6, so the tallest reaches 5/6 of the image. The tiles are fixed at 24 by 24, with kinds 0 to 2 explicit and everything else falling to the diamond.

I still need to check that the build or install step that runs the generator picks up the new file names, and that the windows load exactly these names and sizes. That sits outside this file. The other work under way on controls, such as picture getters, label auto-size and mouse pointers, probably touches the same windows, but it does not change what this tool has to produce.

A test should run the generator into a temporary folder and check that every new file exists and loads as a BMP. It should pin the sizes: 412×420, 32×32, 16×16, four at 24×24, 160×96 and 326×219. A few pixel probes would catch drawing regressions cheaply. The icon's centre should be white and its corner black. The goodbye picture's top-left should be white and its bottom row should be the darkest band, with no white left there. A tile's corner should stay black.